The hand-run benchmark measures a send to a 50-member, two-device channel and a 1000-message history load. For each it reports wall time and the longest event-loop stall. Today the client's encryption state sits in an in-memory store, so the numbers leave out the cost of the encrypted file store the application actually uses. I want the benchmark's own client to keep its state in that real store, so the timings and stall figures reflect what users see. The peers can stay in memory.

Right now both benchmark cases build a default MessageScene. Its ScriptedState base calls SecureStorage::setBackend with its own in-memory `store`. So every session and key write during the send and the history load costs almost nothing, while in the application those writes go to disk through EncryptedFileStore. That could hide exactly the event-loop stalls the benchmark exists to find. My approach is to let ScriptedState, and MessageScene passing it through, take an optional SecureStoreBackend. It defaults to null and falls back to `store`, so every existing test keeps its in-memory behaviour without edits.

In the benchmark I add a small holder that owns a QTemporaryDir and an EncryptedFileStore. The store sits in that folder and is keyed by a development key file created with EncryptedFileStore::devKeyFile. I declare it before the scene so it outlives the scene. It is a member declared after the directory, so it is destroyed before the directory is removed. Each case gets a fresh directory, which means the cold-session measurement really starts cold. The peers' devices are unaffected; only this client's state moves. I update the header comment to say this. There's nothing to assert here, since it's a manual benchmark. The check is that both cases still run and print plausible numbers.